Linear stretching of a bitmap to a size near its own, such as a few pixels larger or smaller, goes through the same horizontal pass as any other scale. That pass gathers both source columns of every destination pixel through the column table, one pixel at a time. Near 1:1, though, almost every destination column simply uses the next source column, so the row is really one or two stretches of consecutive columns. These near-1:1 stretches are common and should take a noticeably faster horizontal pass. The output must stay bit-for-bit the same as today on every kernel set.

Today Avx2LinearHorz takes eight destination pixels at a time. For each one it fetches the columns X0[i] and X0[i] + 1 from the vertically mixed row, spreads the eight weights across 16-bit lanes and mixes the two columns with Mix16. Any leftover pixels go to the SSE2 set. Gathering by index is the costly part. When X0[i] == i, the left pixels of eight outputs are one contiguous load at Vert + i, and the right pixels are the same load one pixel further on. I want a kernel for that case, LinearHorzRun, declared in TResampleKernels next to LinearHorz, with a scalar version and an SSE2 version behind it. The stretch code splits the row into runs and calls it once per run when the runs are long enough on average.

In the AVX2 version I load L from Vert + i and R from Vert + i + 1. I unpack both against zero, so the low and high halves of each 128-bit lane hold pixels [0 1 | 4 5] and [2 3 | 6 7]. The weights need the same order, which is why the two spread shuffles repeat the byte layout Avx2LinearHorz already uses. After the shuffle each weight is shifted left by 7 to match what Mix16 expects. _mm256_packus_epi16 then puts the halves back in pixel order, so a single unaligned store writes eight outputs. I considered widening LinearHorz with a contiguity check inside it, but the caller already knows the runs. A separate entry point keeps LinearHorz's gather path as it is and avoids any per-block test.

The edge case is the read bound. The new contract allows reads only up to Vert[Count], unlike LinearHorz, which relies on HorzReach slack past the end. The vector loop runs only while i + 8 <= Count. Its last R load covers Vert[i + 1 .. i + 8], so it ends no later than Vert[Count]. The tail goes to Sse2ResampleKernels()->LinearHorzRun with shifted pointers, which must keep to the same bound; that still needs a look. Counts under eight fall entirely to the SSE2 path.

Tests should compare LinearHorzRun against MixPixel directly. They should also compare each vector set against the plain set over an exact buffer of runLength + 1 pixels, so an over-read would show up under sanitizers. An exhaustive check over every channel pair and weight should confirm that the run kernel gives the same result as LinearHorz.